Neither the curve window nor the geometric designer can show its slides full screen. I want a "Full screen" entry on each canvas's right-click menu, and F11 doing the same even while a parameter box has the focus. The full-screen view should show the canvas's picture scaled to fill the screen. Space there should pause or resume that window's own slide show, and Escape should return to the window exactly as it was left. Also, slides keep advancing underneath an open canvas menu. Picking an entry for a slide that has already been replaced is confusing, so ticks should wait while the menu is up.

Today each window's canvas has the pattern menu, built through PatternCanvas, and a timer drives the slide show: Timer1 in the main window and Timer1 in the geometric designer. The menu and the timer do not know about each other. When the menu opens, the next timeout simply draws a new slide and updates Label7 or Label3. Nothing offers a full-screen view of the canvas at all.

For full screen I don't want a second slide engine. The window already knows how to start and stop its show: Command5_Click and Command6_Click in the main window, checking and unchecking Check2 in the designer. So the full-screen view should be a thin layer over the window's existing parts: the window, its canvas, its label, its timer, the start and stop callbacks, and its pattern menu. Space then toggles the real timer, and Escape only closes the view. Whatever state the timer was left in stays as it is. The menu also gets told which timer is the show's timer, so it can hold ticks while it is visible. Holding the ticks is better than stopping the timer, because stopping would lose whether the show was running. After the menu closes, the timer must still be active and the next tick must draw.

There are a few edge cases. F11 in the main window usually arrives while a txtParam box has the focus, so the key has to work across the whole window, not only on the canvas. The frame in the view is a render of the canvas surface's snapshot at the view's size. Now that a canvas can be displayed scaled, the surface carries a device pixel ratio, so any comparison has to ignore the ratio of the resulting image. While the show runs full screen it should keep the screen awake, but only when the timer is actually running.

Each window's construction has to change too. attachPatternMenu in both windows should hand its timer to the menu and build the full-screen view from its parts. That probably also needs an accessor such as an "of" lookup, so the view belonging to a window can be found. The menu needs a full-screen action named actFullScreen, so that tests can find it.

The test for full screen should be data-driven over four cases: each of the two windows, entered either through the menu or through F11. F11 goes to whichever widget has the focus. In each case I first fire one timeout so there is a slide on the canvas, then start the timer. After entering, the test checks that the view exists and is full screen. It checks that the frame, with its ratio reset to 1.0, equals what FrameRenderer produces from the canvas snapshot at the same size. It also checks that keeping the screen awake matches whether the timer is active. Space must stop the timer. Escape must close the view, checked with QTRY since the close may be deferred. After that, the window must still be visible and the timer still stopped.

A second test covers ticks waiting behind the menu, using the real main window. I start Timer1, fire one tick and record Label7. Then I open the menu and wait until it is visible, fire a tick, and expect Label7 unchanged. I hide the menu and wait until it no longer holds the show. At that point Timer1 must be active, and one more tick must change Label7.